When the program ends (window closed or a termination signal) while a floor is still being resumed or set up, or just after it has been suspended to the title, the exit suspend cannot tell those states apart. It may wait badly or lose the dive. The exit path needs to know whether a floor is still resuming, whether it has already been written to the suspend save, and whether its worker has finished. Then quitting never loses a dive and never overwrites a good save.

Today the exit suspend asks whether a floor is in play and whether it is between actions, and gives up after a fixed time. A resumed floor keeps its suspend save until it reaches play, but nothing records whether it is still in that window. A floor that suspendToTitle has already written carries no mark either. In this file I add two marks. When mainState reaches play, I clear resuming_ right after the resume is finished. When suspendToTitle gets kWritten, I set suspended_ before stopping the BGM. Elsewhere, resuming_ is set where initialize posts beginResume. It is cleared in leaveUnsetFloor, and clear() resets both marks.

Keeping these as plain flags on the floor lets the new exit routine decide without guessing from the scene id. It also avoids inferring from resumeToFinish_, which means something narrower. Tests should pin three things. isResuming is true from initialize until play, and false after a floor that cannot be set up leaves. wasSuspended is true only after a successful write, not after kFailed. Both marks are false after clear().